Today the server catalogue check merges into the firmware store even when another process is working on it, because it never takes the store's lock. Yet if it did take that lock, it would shut itself out whenever the program's own download page already holds it. The check should stay away from a store that another process is using, still report as a failed fetch does, and run normally while its own program holds the store.

At present RunServerCheck fetches the text, strips anything before the first '<', and goes straight to MergeServerCatalog without holding "<folder>/firmware.xml.lock". LockStore hands back a std::optional<CFileLock>, so each caller holds a lock of its own. If the catalogue's check thread took it while the download page held it, the two would collide inside one program. I am turning LockStore into a per-process shared hold. A static map, guarded by a mutex, keeps weak_ptrs keyed by folder. It returns the existing shared_ptr if one is alive, and otherwise calls TryAcquire with the wait. The hold ends with its last holder. In RunServerCheck, whenever the text is non-empty, I take that lock. On failure I trace, call MergeServerCatalog("") so that "checked" and "ready" still fire and the store is shown as it is, and return kStoreBusy.

The CLI test that stood in for another process with LockStore has to call CFileLock::TryAcquire directly now, because a same-process LockStore would just share the hold. This test should pin down both cases. A foreign lock gives kStoreBusy with the events "checked" and "ready". With our own LockStore hold alive, the fetch returns 0 and SeriesNames is {"S1"}.